In a WAE log with QTCs, the Cabrillo export drops the QTC line of a deleted contact, but each remaining QTC line still gives the group's original size (1/3 where only two lines are sent). The stated count should match the lines actually sent, so the log does not claim traffic that isn't there.

The WAE export already leaves out a deleted contact. UR5AB never shows up among the QTC: lines, and only two lines come out. The group/count field still reads 1/3, though. That count is probably taken from the group as it was logged, counting the deleted entry, not from the lines that survive the filter. I want the count worked out after deleted contacts are removed. Keeping the deleted line so the numbers agree is not an option, because the test already requires that a deleted contact is never passed. This fits the rest of the Cabrillo tidy-up, where the output should describe what is written, not what was once entered.

I still need to check the edge case where every line in a group is deleted. Then the group probably should not appear at all, not as 1/0. I also need to check whether the ADIF side carries a count that must follow the same rule. The test should pin the exact first QTC line with 1/2, with a note that the count follows the lines the group carries.